The test helpers compute the business-day calendar and the synthetic index factors by their own rules. The product now needs the same rules to build an index package: a CLI command, and a first-run path that loads the package before a payroll file is imported. The calendar and factor rules should exist once, shared by tests and tooling, so a package built for testing matches the amounts the tests check by hand.

This test header declares its own FeriadosNacionais and DiasUteis. FeriadosNacionais gives the fixed holidays plus Carnival, Good Friday and Corpus Christi, counted from Easter. DiasUteis gives weekdays that are not holidays. The header also declares the synthetic factor formulas JamSintetico, ProRataSintetico, GuiaSintetico and GuiaMultaSintetico. The package generator in maintenance now needs these same rules, and the new first-run test builds a package from TabelasSinteticas. Keeping a second copy in the test tree would let the two drift, and then tests that check amounts by hand would quietly disagree with the package.

So I move the definitions into the tolv namespace next to the package generator. Here I include its header and pull the names into tolv::test with using-declarations. Existing tests keep calling them unqualified, with no edits. The test helper's .cpp must drop its definitions so they are not defined twice. GravarCalendario and GravarIndicesSinteticos stay declared here, and probably should be built on the shared functions. Tests should check that a package built from TabelasSinteticas imports cleanly. They should also check that a payroll import afterwards succeeds with the expected employment records.